At startup the service reads the configuration file twice: once for the settings and again for the raw port line it checks more strictly. If the file changes in between, or the second read fails, the device name and port can disagree, or the port line can silently come back empty. The device, lost, bus-off and held-writes state shown to systemd and on the web page is also tracked in separate places. Startup should read the file once, and both status views should come from a single state.

Today `runService` calls `readConfigurationFile` and then `readPortLine`. Each call reads the file again, and the second one falls back to an empty string when it fails. The config reader keeps both lines internally, so I can return them together as a two-element array with `readConfigurationLines`. That gives one read: the device name from the first line and the raw port line from the second. `Configuration::serialPortName` is just the first line anyway. I still need to check that nothing later in `runService` relies on other fields that `readConfigurationFile` filled in. The port probably comes from `portLine` through the stricter check.

In `ServiceShell`, the device name only arrives with `notifySystemd`. `setSerial` updates the web page's device and serial flag, a separate `setBusState` handles bus state, and `updateStatus` only talks to systemd. So the two views are updated by different paths. I'll pass the device into the constructor, so `statusText` has it from the start. `notifySystemd` then only stores the notifier. I'll fold the web update into `updateStatus`: it builds from `device_`, `deviceLost_`, `busOff_` and `heldLong_`, and calls `setStatus` only when something differs. `levelled_` has to be declared before `journalMonitor_` so it is initialised first. Exposing it through `levelled()` lets `runService` stop calling `isJournalStream` a second time.

Tests should cover several things. `statusText` should name the device before `notifySystemd` is called. A lost or returning serial, and a bus-off signal, should update the web status. An unchanged state should not call `setStatus`. The device and port line should come from one read of the file.